The SharedStringsCollector class puts its public: and private: access labels flush at column 0. That does not match the indentation the project's formatter and style guide expect, so the class stands out in review and in formatting checks. Bring it in line with the project style, with no change in behaviour.

SharedStringsCollector collects the texts that the written cells use, in the order of first use. Right now its access specifiers public: and private: start at column 0, while the members under them are indented four spaces. The project style most likely wants access labels indented two spaces, halfway between the class keyword and the members. That is probably the formatter's access-modifier offset, so the current layout gets flagged or rewritten whenever the file is formatted. I will indent both labels by two spaces and leave the members, comments and declarations exactly as they are. The constructor, Use, Write, strings_, fileIndex_ and order_ all stay the same.

This is whitespace only, so nothing compiles differently and no test needs changing. The existing tests only need to keep passing. Other classes in the project may have the same flush-left labels. I will check them and run the formatter over them separately rather than widen this change.